Uninstalling never completes when the log removes a folder that other products share, such as a maker's folder or "Uninstall Information". Once everything of ours is undone, the folder still holds other products' files, so its removal fails. The log and the Uninstall entry then stay for good, and the user can never finish. When such shared folders are the only thing left, they should stay on disk and the uninstall should count as complete. The log's own folder, while it still holds other files, should keep the log as it does today.

Today Uninstall sorts the log into work and deferred items and runs the work items. Only if nothing is left does it delete the log file and run the deferred items. Only if those also empty out does it set Complete and remove the entries. A TXUIDelFolderItem for a folder that still holds other products' files can never be undone, so it stays in work or deferred. Complete is never reached, the log file is not deleted, and the entry stays.

I want to settle this after each RunUndo, on both lists. If every remaining item removes a folder that still exists and is not empty, I drop them all, and the existing count checks then see an empty list. It is all or nothing on purpose. If anything else remains, the uninstall really is incomplete, and keeping the folder items lets a later retry clear them too. I exclude the log's own folder, compared with NormalFolder and SameText against path.parent_path(), so that case keeps its current behaviour. The folder name goes through ToHostPath before the filesystem checks, and I use error_code overloads so a failing check does not throw.

A folder that no longer exists does not qualify, so it would block settling if it stayed in the list. The new test expects such a folder to count as removed, so I need to confirm that RunUndo already undoes missing folders. The test should mix a gone folder, a shared folder holding another product's file, an emptied folder, and a trailing-slash folder. It should expect Complete, no NotUndone items, the entry removed, and the other product's file intact.